When the folder of records in the home exists but cannot be searched (mode 000 for a user who is not root, or a link loop), an attempt to read a record there counts as an unreadable record that may name a file of ours. It should instead count as no record, the same as when the home holds no records folder. Saves should then go ahead without a record. Leftover copies that nothing knows to be ours should stay in place through later saves and at the next start.

Today ReadRecord opens the record with OpenRegularFile. If that fails, StateOfUnopenedRecord looks only at errno. ENOENT, ENOTDIR and ENAMETOOLONG become NONE. EISDIR and NOT_A_REGULAR_FILE become NOT_A_FILE. Every other error becomes UNREADABLE, which keeps the record because it might name a file of ours. A records folder that cannot be searched refuses the open with a permission error, so it lands in UNREADABLE, even though no record can ever be written into that folder or read from it. I can't just add that error to the NONE list. A record file of mode 000 inside a searchable folder is refused in the same way, and that one really may be ours, so it has to stay UNREADABLE. So for the remaining errors I'll judge by the folder: check whether FolderOfPath(record) can be searched, using faccessat with X_OK and AT_EACCESS, so the check follows the effective ids. If it can, the state is UNREADABLE; if not, it is NONE. For this to work StateOfUnopenedRecord needs the record path as well as the error. The header comment listing the cases where the home cannot hold records should also name an unsearchable records folder.

The test has to check that a save with an unsearchable records folder behaves as if the home held no record. A writable file at the copy's name goes once the save is written. A refused save leaves its read-only copy of the file as it was, and that copy survives the next start and a later successful save. Root searches a mode 000 folder anyway, so a test running as root has to switch to a non-root effective user and hand that user the folders.